The commercial-references search window still carries its own hand-written editing code: its required-field checks, how a new entry is stamped and keyed, how a saved entry is replicated, how it works out the person or vehicle it belongs to, and how it asks about a pending document on save or close. The antecedents, Detran and CNH windows now declare these rules through the shared search-window base instead. This window should do the same, so all of them behave alike and the rules are kept in one place. Messages, stamps, keys, replication and prompts must not change.

Today TfrmCadRefComNew overrides most of the editing cycle. valida() checks dsOrgaoInf for blank text and cdTpRestr for null, in that order, each with its own message. carimbaInsercao() draws cdHistComerc from the counter through BuscaID and sets cdPesq to cdPesq(), dtConsulta and dtIncl to the clock's now, cdTpRestrComerc to -1 and CdPFJ to cdPfj_. A beforeEdit hook saves the old cdTpRestr as tipoAnterior_, and gravada() replicates with "null" for an insert and that saved value otherwise. abre() runs its own query to fill cdPropVeic_, cdPfj_ and cdVeic_. If CdPFJ is null, cdPfj_ falls back to the owner. macroCadastro() builds "veic(...)" when there is an owner and "pf(...)" otherwise. There are further overrides for depoisDeExcluir, detalheEmEdicao, salvar and done.

The sibling windows now declare most of this on Forma and its regras: table, key columns, where a new key comes from, required fields with messages, and columns stamped with now on insert. The base reads the item and exposes codigoSujeito(). I will move this window onto the same path rather than keep a parallel copy. The regras get HistComercial keyed on cdHistComerc, a counter key with the same names BuscaID used, the Sim|Nao buttons that botoesPergunta held, the two required fields in their old order with their exact texts, and dtConsulta and dtIncl as insert stamps. colunaItem "cdPesq" and colunaSujeito "CdPFJ" should cover cdPesq and CdPFJ. The -1 for cdTpRestrComerc fits none of the declared fields, so it goes through edicao().aoInserir. recarregaAposExcluir replaces depoisDeExcluir, and Cadastro::VeiculoQuandoHaDono stands in for macroCadastro. abre() no longer queries the item or sets the update table.

Replication follows the antecedents window and uses replicaGravadas with cdHistComerc as the key and cdTpRestr as the watched column. The callback keeps running sqlrefcom::replica on the general connection, as gravada() did. I still need to confirm that the helper gives "null" both for an insert and when the old value is null. The old code gave "null" in both cases, and the SQL probably depends on that literal.

The pending document is the trickiest part. done() asked about it when closing, except on Accepted. salvar() asked about the entry first, then the document, then reloaded. detalheEmEdicao() told the base about the detail. I plan to register documentos_->edicao() with edicao().acrescentaDetalhe, so the base handles save and close for both. I still need to check that the base keeps that order (entry, then document, then reload), skips the question on Accepted, and shows thrown errors in a box as done() did. The focus paths in eventFilter and focoMudou switch to edicao().pergunta() and documentos_->edicao().pergunta(). PainelDocumentos takes codigoSujeito() instead of cdPfj_, and historico_->abre does too.

One edge case is the subject fallback. cdPfj_ used CdPropVeic when CdPFJ was null, so codigoSujeito() needs to do the same for this cadastro mode. Otherwise documents and history would attach to 0. The old counter key was drawn in carimbaInsercao, before validation. If the shared path draws it later, a refused entry now spends no code, which is a harmless difference. The header also needs its overrides and members removed: done, valida, carimbaInsercao, gravada, macroCadastro, depoisDeExcluir, detalheEmEdicao, salvar, cdPfj_, cdPropVeic_, cdVeic_ and tipoAnterior_. The BuscaId and Clock includes go, and ReplicaEntrada comes in.

Tests should check the following:
- The order and exact text of both required-field messages.
- The insert stamps, the -1, and a key drawn from the cdHistComerc counter.
- A replication call with "null" on insert and the prior type on edit.
- The subject falling back to the owner when CdPFJ is null.
- The veic(...) versus pf(...) macro.
- A reload after delete.
- Closing with a pending document asks and can be cancelled.
- Saving with both the entry and a document pending asks about the entry first.